When an upstream server's reply carries answer-section records for names other than the question, the resolver passes all of them to the client. The answer's TTL is computed from them too. Only records owned by the question name, or by a name the CNAME chain leads to, belong in the answer, with letter case ignored. Records for unrelated names should never reach the client, the cache, nameserver address lookups or the TTL calculation. A server must not be able to speak for names outside its question.

Today `buildResult` writes the CNAME chain and then every answer-section record of the reply, whatever its owner. `extractAnswerTtl` likewise takes the smallest TTL over every answer-section record. So a reply for p1.example.com that also carries an A record for www.example.org puts that record in the client's packet. Its TTL can also shorten how long the real answer is cached.

I want one predicate that says whether a record belongs to the answer. It is true when the owner `eql`s the qname, or `eql`s the target of some CNAME in the chain; `eql` already ignores case. Non-CNAME chain entries give a null `getIf` and simply don't match. I'll export the predicate rather than keep it in the anonymous namespace. `ResolutionMachine::onAnswer` can then scrub the reply's records before validation, caching, or nested lookups that take addresses from the answer. Filtering only in the builder would leave those paths reading the unfiltered records. Filtering only in the caller would leave the builder unsafe for any other use. `extractAnswerTtl` needs the qname as a new parameter, and its caller must pass `ctx_.qname`. The classifier should also treat a reply whose answers are all for other names as lame, not as an answer.

The builder test should use a chain alias.example.com → host.example.org. It should keep host.example.org, HOST.Example.ORG and ALIAS.example.com. It should drop www.example.test and the parent name example.org. The dropped TTLs (5 and 7) must not lower the result below 60. An engine test should confirm that stray records reach the client on neither the first resolution nor the cached one, and reach neither the cache nor the nameserver address set.